Program files can only be read and written as Shift-JIS today. A program saved as UTF-8, which more and more tools produce, loads with every Japanese comment broken into byte markers, and a UTF-8 file with a byte-order mark shows that mark as three markers at the top. I want UTF-8 files to open as readable text and to be saved back in UTF-8, with the mark kept only if the file had one. The encoding should be recognised on its own, and the user should also be able to choose it. Shift-JIS files must keep working as they do now, and every file must still come back byte for byte after a load and a save.

The codec is built around one character set. decodeDocument, readDocument, loadDocument and readMergeLines all read bytes as code page 932. Any byte that is not part of a valid Shift-JIS character becomes the marker U+F700 + byte, and encodeDocument writes that marker back as the byte. This keeps a UTF-8 file intact on disk, so nothing is lost. The problem is that its text is unreadable: each byte of a multi-byte character turns into its own marker. LoadedDocument records only the line-end style, so a save has no way to know it should write anything other than Shift-JIS.

I'll add an encoding to each entry point but readDocumentOwned and readMergeLines, and keep Shift-JIS as the default, so existing callers behave the same. The decoders take an Encoding. The encoders take a FileEncoding, which also says whether a byte-order mark is written. LoadedDocument and DocumentFileStream report the FileEncoding they found so that a save can reuse it. The mark does not belong in the editor text. It is kept beside the text and written again on save, and everything else reads from the byte after it. That matters for the NC rule: "%" has to be the first byte after the mark, otherwise a marked NC program would lose its line reader. The header comment needs to say this.

The UTF-8 decoder must keep the same guarantee that any byte sequence survives a round trip. Well-formed characters stay as they are, and every other byte becomes a marker. One subtle case is a well-formed character that is itself a marker code point, such as the UTF-8 for U+F741. If it were kept as text, the save would turn it into a single byte. So its three bytes must each become markers. The markers' UTF-8 encoding starts with 0xEF followed by 0x9C to 0x9F, which is cheap to check. Overlong forms, surrogates, sequences cut off at the end, and anything above U+10FFFF are not well-formed and become byte markers.

Detection, meaning which encoding is used when the user has not chosen one, needs to be conservative. I'll have detectEncoding in text_encoding.h return UTF-8 when there is a mark, or when the file contains multi-byte text that is entirely well-formed UTF-8. Pure ASCII and empty files stay Shift-JIS. A single stray byte also means Shift-JIS, because the text then cannot be UTF-8. Some short Shift-JIS sequences, such as half-width kana pairs, also happen to be valid UTF-8. That ambiguity is why the user also gets a choice. A chosen encoding overrides detection. If Shift-JIS is chosen, the mark is read as ordinary bytes rather than treated as a mark.

Several other places have to follow. readMergeLines should read an appended file in that file's own encoding. saveDocumentFile should encode before it writes, so that a character Shift-JIS cannot hold throws UserError and leaves the old file whole. encodeDocumentOwned claims to encode in place because no Shift-JIS form is longer than its UTF-8 form. Markers still shrink in UTF-8, but the mark adds three bytes at the front, so that path needs a careful look. readDocumentOwned does not get an encoding parameter, and its callers probably need checking. DocumentFileStream's first pass now determines the encoding as well as the line-end style.

The tests should pin down several things. Random CR LF files and arbitrary byte sequences must round-trip in both encodings. Specific UTF-8 cases need checking: a character outside Shift-JIS, Shift-JIS bytes, overlong forms, surrogates, cut-off sequences, a marker's own code point, and NUL. There should be a table of detection cases covering the mark, chosen encodings, and each kind of malformed sequence. The fuzzer should also load in whatever encoding detection finds and check that the save returns the bytes, or the same text when line ends are mixed.